When I open a large level, say 300 by 300, whose man stands far from the top-left corner, the grid opens at the corner and I cannot see him. Once I start walking him past the edge of the visible area, the view should keep him in sight. The grid should show the man as soon as the map opens, and follow him as he moves, so large levels can be played without scrolling by hand.

Right now a successful open emits MapDocument::mapOpened, and that only puts a note on StatusBarHits. Nothing moves the grid view, so on a level bigger than the viewport the man can be well outside it. I'm adding a second connection to mapOpened that calls StringGrid1->follow(MapInfo().SokoPos). That ties it to the same signal that already marks a finished open, instead of adding scrolling to every place that loads a map. I still need to check that follow exists on the grid and that it scrolls only when the cell is out of view. I also need to confirm that moving the man already calls it, or make it do so, so walking keeps him visible.

The test builds a 300×300 walled level. The man is at row 250, column 260, a box at row 250, column 100, and a goal at row 5, column 5. The walk stays in the empty column 260, so nothing blocks it. After opening, the test checks that SokoPos is (250, 260) and that cellRect for that cell lies inside the viewport rect. Then it presses Up 200 times and checks that the man reaches row 50 and that his cell is still inside the view.